Several source files have line wrapping that does not match the project's formatter settings. Examples are an initializer list and a declaration in the import benchmark, and statements in the fuzzer. Reformat them to match the formatter's output so that automated format checks pass. Behaviour must not change.

The benchmark's main loop iterates over a braced list of label and flag-chance pairs. That list sits on one line that runs past the column limit. A few lines below, the declaration of the TLegacyImportSummary from ImportLegacyFiles is split across two lines even though it fits on one. The fuzzer has similar problems. The QTemporaryDir construction, the sliced byte-array extractions, the ImportLegacyRecords call with its lambda, and the card-count condition are all wrapped in ways the formatter would not choose. I only want to fix the whitespace, so I'll run the formatter rather than hand-tune each line. That keeps everything consistent with its rules.

Because this touches layout only, the tokens, evaluation order and strings stay identical, including the "10 % of the flags" label and the 0.10 and 1.0 chances. The check afterwards is that everything still compiles and that the format check reports clean. The benchmark output and the fuzzer's invariants should not change.